When the aggregation range covers the sixth month index of the period but ends later (for example a whole year), interim closing journal lines (month kind 15) are silently left out of the consumption tax figures. Nothing warns the user. Before aggregating, the tool should say how many such lines the range covers but leaves out, so the return is not quietly short.

The pre-checks already ask the engine single questions: sixth business type, 10 %, and undetermined import classes. Each uses its own rule object and a small condition list built in this file. None of them looks at interim closing lines. The period condition only picks up month kind 15 when it asks for that kind by equality after the range. From what the test expects, that happens when the range ends with the sixth month of data with interim settlement. So a range through month 6 that ends later drops those lines with no warning. I will add a condition that selects one month kind on its own, using kItemMonth, kCompareEqual and kValueMonthIndex with the kind value. I will also add two helpers that read the period condition. One checks whether entries 0 and 1 enclose an index. The other checks whether a later equality entry on kItemMonth selects a kind.

I read the selector entries from the links rather than using fixed positions. I stop at kLinkEnd or at kPeriodConditionEntries, so I never read past the array. I only count lines when index 6 is in the range and kind 15 is not already selected. The TaxAggregation method and the RunPreChecks message depend on these helpers. The test should cover five cases: a full year, a range ending at month 6, a range of months 7–12, and two ranges with no interim settlement (months 1–12 and 3–6). For the range ending at month 6 with no interim settlement, the lines must still be reported.